When an editor is killed or crashes partway through an atomic write, a "<name>.tmp" file stays behind in the recovery folder. Nothing ever lists or cleans these files, so they pile up. At session start they should be cleared away. Temps that may belong to another editor that is still running must be left in place.

Today the recovery folder code writes session locks and can report stale ones through staleSessionLocks. Atomic writes go through a "<name>.tmp" file first, and when a write is cut short that file just stays. Deleting every ".tmp" at start would be wrong, because a second editor running at the same moment may be writing its own. Recovery files and session locks already end their stem with a pid after '_' or '-'. So I take the pid from the name and keep the file only if processAlive says that process still runs. A name with no such pid is left alone. A stem of more than 9 digits is treated as no pid, which also keeps std::stol from overflowing.

A pid can be reused by another process. To catch that, I read session-<pid>.lock in the same folder and use its start time when the lock parses and names that pid. Directories and a missing folder are skipped. Editor::startSession calls the cleanup right after writing its lock. The test should pin down several cases. A dead process's autosave temp and lock temp are removed, while the finished copy stays. Live temps stay, and so do temps with no pid or with too many digits. A temp whose pid matches only a lock with another start time is removed. A ".tmp" directory survives.